Collecting device nodes always reads the real device directory with opendir, readdir and lstat. Tests can only exercise it by creating real block and character nodes with mknod, which needs privileges. Node collection should be fed from a replaceable source so tests can supply nodes in memory.

Today collect_dev_nodes opens dev_root_absolute() and walks its entries. It skips any entry whose d_type is known and is neither block nor character. It runs fstatat with AT_SYMLINK_NOFOLLOW and keeps only S_ISBLK or S_ISCHR results. Each kept node is recorded under dev_root() plus "/" plus its name, skipping names that would reach LMAX_DEVPATH. The directory walk and the bookkeeping are tangled in one loop. That is why fake_host has to mknod real nodes. I'll move the walk behind a callable source that hands each node to a sink. The sink returns false to stop, which keeps the existing break on allocation failure. The default source keeps today's behaviour, and tests can install one with set_dev_node_source.

The header comment must now describe the source rather than the directory, and must state the path-length skip. fake_host gains an in-memory mode. It resets the source in its destructor so later tests get the default back. Tests should pin down several things. Too-long names are skipped. Collection stops when a block cannot be allocated. Block versus character type and the mtime come through intact, and no list is left when the first block fails.